Several test fixtures that drive the server through a libmodbus RTU master each open that master the same way. Each one calls modbus_new_rtu on the pseudo-terminal's master path at 115200, 'N', 8, 1, then connects it and asserts on the result. Each one also closes and frees it by hand in TearDown. The copies are easy to get out of step, and a fixture that forgets the cleanup leaks the context and leaves the port open. I'd like opening and releasing the test master to live in one shared place, so each fixture only sets the timeouts and unit it needs.

In this serial-line test file, SerialLineLibmodbusTest holds a raw modbus_t* as master. In SetUp it calls modbus_new_rtu on ports.masterPath() with 115200, 'N', 8, 1, asserts the pointer is non-null, asserts modbus_connect returns 0 and prints modbus_strerror(errno) if it fails, then sets the response timeout from patience and the slave to 1. TearDown checks the pointer, calls modbus_close and modbus_free, and then resets the engine. The other libmodbus fixtures follow the same pattern: the general libmodbus test, the master-report test and the fault-rule test. The differences between them are in the timeouts, whether SetUp sets the unit, and what TearDown resets.

The part that gets repeated is creating, connecting and releasing the master, so I'm putting it in a shared test-support header, tests/support/RTUMaster.h. It provides an owning handle, RTUMaster, and a function, connectRTUMaster(path), that returns one. The handle is constructed with two nullptr arguments, so it's probably a unique_ptr with a function-pointer deleter that closes and frees the context. Because the member now owns the master, TearDown only needs engine.reset(), and in the fault-rule fixture only the base TearDown. One thing to check is the order of teardown. The engine still resets in TearDown, but the master is now released when the member is destroyed, which is after TearDown runs. Before, it was released inside TearDown before the engine was reset. The server side of the pty pair should not care whether the master closes before or after it does, but it is worth a look.

A hand-written RAII wrapper class could also do this. I'm choosing the unique_ptr because every call site can use master.get() without any other change. The fixture members also default to null, which matches the old "if (master)" check in TearDown, and ASSERT_TRUE(master) replaces the old null assertion. It's probably best for connectRTUMaster to return an empty handle when either modbus_new_rtu or modbus_connect fails, so that a single assertion covers both failures. I should check that it still reports modbus_strerror(errno) when it fails. Otherwise a failed connect becomes a bare false with no message. The pty comment about parity 'N' can stay in the fixture or move into the helper, as long as the helper keeps 'N'.

The fixtures keep their own settings. Here the response timeout comes from patience and the slave is 1. The other fixtures keep their own timeouts, and the fault-rule fixture keeps its slave call, but the master-report fixture drops its modbus_set_slave from SetUp. Every libmodbus call in them, including modbus_get_socket, modbus_send_raw_request, modbus_report_slave_id and modbus_read_registers, changes from master to master.get(). The direct include of modbus.h can go away, as long as the new header brings it in.

The existing tests should pass unchanged and are the check that this works. AnswersEveryNewFunction still reads the slave ID, and ListenOnlyIsEnteredAndLeft still reads register 0 and gets 0x0100. The raw() reader still polls the master's socket. If every fixture passes after the change, the shared helper opens the port correctly.